Today, if the chosen microphone or playback device cannot be captured, the recording fails before any file exists. The user only sees "recording stopped: …" and gets no clip. A sound service that is slow to answer can also hold up the start for a long time. The wanted behaviour is to record the video anyway, leaving out any audio source that fails or is too slow to start, and to say so. The notice should appear at once ("audio missing · reason") and again when the clip is saved. A broken or sluggish audio device should not cost the user the recording.

Right now `start_captures` starts the microphone and then the playback device, one after the other. The first failure is returned as an error with some context, and `run_recording` hands that error straight out through `TRY`. So the file is never opened, `report` sees a failed outcome, and the user gets "recording stopped: check the default microphone…". A failure in the playback device also drops a microphone that had already started. There is no bound on how long a start takes, and meanwhile the frames queue up behind it.

I want a missing source to count as a degraded recording, not a failed one. `start_captures` should stop returning a Result. It should return the captures that did start, plus the reason for the first source that is missing. That reason is the error with the same context text as before, so the notice still tells the user what to check. `run_recording` logs it with a diagnostic and sets an "audio missing · {}" notice at once. It passes the text out so `report` can say "audio missing · clip saved to Videos / Tovra ({})" when nothing else went wrong. An audio-stopped message during the recording still takes priority over that saved notice.

For the timing I'll start both sources side by side through a begin/wait pair, and poll each with a short wait. The deadline is taken from `capture.clock` rather than the steady clock, which lets a test move a manual clock past it. `CaptureState`'s comment needs to say the clock now also times this wait. Frames wait up to `kRecordStartSeconds` for the recording to start, so the audio wait plus time to open the file has to fit inside that. A `static_assert` pins this. A source that has already started has to keep its chunk queue drained while the other is still starting, or it could fill up, so each pass moves its chunks into `pending`.

A source that is still starting at the deadline cannot just be destroyed. Destroying it would probably block on a thread that is stuck inside the audio service, which is exactly the hang I want to avoid. So I set its stop flag and move it into a `late` vector owned by `recording_thread`. That vector is cleared only after `report`, so the notice and the saved file are not held up, and it is cleared before `done` is set, so the progress flag stays honest.

There is a second gap this exposes. With audio running, `write_until_end` blocks on `recv()`, and audio is only taken when a frame arrives. A long gap in the video could let a source's queue overflow. When captures exist I'll use `recv_for` with a short idle period. On a timeout I call `hold_audio` with the current audio clock, which is why the counter frequency now travels in `RecordingArgs` to the sink. An error from holding ends the loop as an audio stop, the same way one from a frame does.

The tests that expected a missing microphone to stop the recording become one parameterised test. It covers a source that fails to start and one held by the service past the wait, using a manual clock advanced 9s. It should check that a file with the right number of tracks exists, that the immediate notice and the saved notice carry the reason, and that the diagnostic is logged. Before the recorder goes away, the held microphone is released so the late source can be joined.